The analysis graph screen reaches straight into the main lens screen and the drawing screen through their globals (MainFrm, Zumen_Frm) and through export-name helpers. This ties the graph screen to those screens, so it cannot be built or tested on its own. It also means the sag table does its own second analysis of the drawn lens, which can disagree with the judgement the sheet already shows. The graph screen should get everything it needs from whatever wires the screens together. Its sag table should use the drawn sheet's own judgement and report, and explain plainly when that judgement has no report.

Today Redraw reads MainFrm->LeftSeries, MainFrm->RightSeries and MainFrm->lensSpec.LensForm == 1 directly. SaveGraphs and ChooseAndSave take their file names from ExportSource() and ExportBase(). ChooseAndSaveSagTable asks Zumen_Frm->drawnLens(), builds two fresh SagProfile objects and calls AnalyseLens on the drawn job to get a LensReport. So the graph screen includes the main screen's header, the drawing screen's header and the lens-files header. It also repeats a walk of the lens that the drawing screen has, or will have, already done while judging.

The drawing screen is moving to a LensDrawing that holds the drawn lens together with its judgement. Its judge() now builds that object anew only when the lens text or tool radius differs from the last one judged. With that in place, the sag table should not run its own analysis. The sheet's judgement already carries the report, so I take drawing->judgement->report. If the judgement or the report is missing, I report drawing->problem rather than running the analysis again and possibly reaching a different answer. DrawnLens also changes shape: base and source become std::string. So table.source takes drawn.source directly, and the suggested name wraps drawn.base with QString::fromStdString.

To cut the dependencies, I give TGraph_Frm three std::function members set by the code that wires the screens: seriesNow, namesNow and drawnLens. seriesNow returns a small GraphSeries holding pointers to each side's series and a planoConvex flag. The screen then no longer needs to know that LensForm == 1 means plano-convex. I considered passing the values into Redraw as arguments. But Redraw is called on every finish, and the save actions need the names at click time, so pull callbacks fit better than push arguments. Each callback may be unset, for example in a test or before wiring. For that case I fall back to an empty GraphSeries, a static empty SideSeries for a missing side, empty names, and a null drawing. The null drawing gives the existing "図面がまだありません" error.

On edge cases: a null right pointer in a plano-convex lens must still draw, which is why I use the static empty series. The right-side note is kept only when the right side is analysed and the lens is not plano-convex, which matches the old check against LensForm != 1. The names callback returns base first and source second: the PNG name uses first and WriteAnalysisGraphs uses second, just as ExportBase and ExportSource were used before. The step parsing from Ed_SagStep stays inside the try block as before. The catch handlers are probably still needed for LensSagTable and the parsing, even without AnalyseLens.

Elsewhere, the header gains the callbacks and GraphSeries, and includes judge/drawnlens.h. The drawing screen gains drawing() returning the LensDrawing. Whoever builds the screens has to set the three callbacks: seriesNow from the main screen's series and form, namesNow from the last opened file, and drawnLens from the drawing screen's drawing(). I also need to check that nothing else relies on the graph screen pulling in tmainfrm.h or tzumen_frm.h indirectly, and that surface/analysis.h declares SideSeries and BuildAnalysisGraphs.

A test should create TGraph_Frm with no callbacks set and check that Redraw runs and the sag table reports the missing sheet. It should feed a GraphSeries with planoConvex set and an analysed right side, and check that only the left note appears. It should give a drawing whose judgement has no report and check that the message contains the drawing's problem text. Finally, it should save a sag table and check that its source equals the drawn lens's source and that no extra analysis runs.